The fuzz target for the village catalogues feeds arbitrary bytes to the buildings and items readers, but not to the research catalogue ("data/researches.txt"). The research panel reader and the look-up from an item to its research slot never see damaged input, so a crash, hang or leak there goes unnoticed. The target should cover them too.

Right now the fuzz input is read as one text file and handed to ReadBuildings and to ReadLandItems with the texts built by TxtFileFromText. After that come the look-ups, the offer states and a few frames of every building. The research screen reads its own catalogue from the same kind of text, but nothing drives it with bad data. The cheapest fix is to reuse the same file and texts object and call ReadResearchPanels with reporting turned off, as the other readers are. Then I walk the resulting ResearchPanelList and pass each panel id to ResearchSlotOfItem. That puts the parser and the id-to-slot mapping together on malformed input.

The list may hold null entries, so I guard each one and fall back to id 0 rather than dereferencing. Zero itself is a useful out-of-range-ish value for the slot look-up. The panels stay local, unlike landBuildings and landItems, which are globals. That way they are freed at the end of each input and a leak shows up. I need to include village/research_screen.h and update the header comment. The harness should show no crash, hang or leak on any input.